With a lesson choice set and many thousand lessons, each press of the space bar lists the lesson folders again and builds a filtered copy of every file before picking one. That makes the next lesson slow to appear. Picking should stay instant. Lessons added or removed while the saver runs must still show up at the next load.

Today ChosenLessons takes the full vector of listed files and returns a new vector of the ones not left out. It returns every file when nothing is left out or when everything would be. The loader lists the folders on every call and runs this filter over the result. The cost of copying and keying every file is paid on each key press, even when no folder has changed. The loader is moving to a kept listing with a generation counter. So the choice becomes positions into that listing, worked out only when the generation moves. An empty result means "all files", which covers both the nothing-left-out case and the everything-left-out case without copying anything.

In this test, chosenAmongListed now calls ChosenPositions with a count and an accessor over the plain vector. It maps the positions back to paths and expands an empty result to every file. That keeps the expected "chosen" data unchanged, including the all-left-out row. The test should still pin down listed order and the fallback to all files.